When the exhibit runs unattended, for example started by a service manager, its messages go only to standard error. Nobody at the exhibit sees them. I want those messages shown on the exhibit's own screen, above the status line, in a colour that reads as a notice and not as part of the exhibit.

Today DrawStatusLineAndModel takes the back buffer's drawing context and writes the status text at kStatusLineX, kStatusLineY in kStatusTextColor. It then has the model draw itself and releases the context. It has no way to show anything else. Once an unattended run sends its boxes to standard error, the screen is the only place a visitor or technician could notice a problem. I'll pass the lines in as a vector of strings, with an empty default in the declaration, so other callers keep compiling. RunFrame will hand it exhibit.NoticeLines(), and I still need to check what that returns and when.

The lines are drawn after the model so they sit over it. They are stacked upward from the status line, one kNoticeLineSpacingPixels apart, with the newest lowest. So the first line starts at kStatusLineY minus the count times the spacing. An empty list draws nothing and leaves the colour alone. A very long list would start above the top of the screen, so the caller should probably cap it. A test should pin down the y position of each line, the yellow colour, and that nothing extra is drawn when the list is empty.